The rule for which history line counts as a draw, and where its drawn numbers begin, lives only inside the routine that fills the two "Wczytaj" fields. The download tests cannot apply that same rule, so they cannot check that each game's file holds draws with that game's count of numbers. The rule should be shared, and what the window shows should stay exactly as it is.

ShowLastLines walks the last count lines. For each one it finds the first space, then the next space after it, and skips the line if either is missing. It appends everything before the second space to the dates field and everything after it to the numbers field. That split is the file format's definition of a draw, but it is local to this loop. I want to lift it into a function, declared in the header next to ReadHistoryLines, that returns the index just past the second space, or npos for a line with fewer than two spaces. The loop then appends the line up to numbersStart - 1 as the date and from numbersStart on as the numbers. Both offsets equal the old secondSpace and secondSpace + 1, so the fields come out the same.

Returning the start of the numbers, rather than a pair of spaces or a split struct, gives callers one value that also answers whether the line is a draw. A line whose second space is its last character still counts, with empty numbers, as it did before. On the test side, each game's draws should probably carry its real count of numbers: 20, 6 and 5. The tests should pin down that a line without two spaces is no draw, and that the trailing line of high bytes, which holds no space, is left out of what "Wczytaj" shows.